Three port-sharing tests end by checking the same thing: the disk port has gone back to its owner exactly as the owner left it. They compare the command-list and FIS bases with the owner's own, compare the watched PxCMD bits with what was found, and then have the owner issue a read of sector 5 through its own list and compare the data with the disk image. The six lines are copied almost word for word into each test, and one copy checks the FIS base before the list base. I want this check stated once in the fixture so every test that hands a port back asserts the same thing the same way.

Right now `APortThatRestsOnlyLaterIsGivenBackAsItsOwnerLeftIt`, `TwoHeldPortsEachGetTheirOwnOwnersPortBack` (once per port, inside its loop) and `SwitchingIsOffWhileTheDriverHoldsThePortAndBackAfte…` all finish with the same assertions. They check that the port's CLB/CLBU base equals `owner.ListBase()`, that the FB/FBU base equals `owner.FisBase()`, and that `PortRegister(port, kPxCmd) & kWatched` equals `cmd_found`. Then they call `owner.LayDiskCommand(false, 5, 1)`, assert that `owner.Issue()` succeeds, and compare 512 bytes of `owner.Data()` with `DiskSector(disk, 5)`. The copies differ only in the port, the owner object, the expected command bits and the disk. The switching test checks the FIS base first, but that order means nothing.

The repetition isn't a bug yet, but it invites drift. If someone tightens the notion of "as its owner left it", for example by adding another watched register, one copy will get the change and the others won't. A named helper in `PortSharingBase` also tells a reader what the block is for.

I'll add a protected member function, `ExpectOwnersPort(port, owner, cmd_due, disk)`, to the fixture beside `DiskSector`. Its parameters are exactly the four things that vary. I call the expected bits `cmd_due` rather than reuse `cmd_found`, because from the helper's side it is the value the port should carry. A free function or a macro would also work. A member is simpler because the check needs `hba_`, `Base`, `kWatched` and the static `DiskSector`, all of which the fixture already has, and `OtherFirmware&` is already the type the tests use for owners. I keep EXPECT for the register comparisons so a mismatch in one base still lets the read run, and ASSERT for `Issue()`, because comparing data after a failed issue only adds noise.

The edge case is ASSERT inside a helper. In a void member it returns only from the helper, not from the test. In the two-port loop that means a failed issue on port 0 no longer stops the test the way the inline ASSERT did. The loop moves on to port 1, and the test is still marked failed. I'm fine with that, and it arguably reports more. In the single-port tests the helper call is the last statement, so nothing changes there. Failure messages will now point into the helper instead of the test body. That costs a little when diagnosing, and I'll accept it. SCOPED_TRACE could be added later if it becomes a problem.

The call sites pass `kDiskPort` with `other` and `disk` in the later test, `port` with `owner` and `port == 0 ? disk0 : disk1` in the loop, and `kPort` with `owner` and `disk` in the switching test, each with its local `cmd_found`. I have to confirm `kWatched` is visible at fixture scope and not local to one test group. The helper uses it unqualified, so it needs to be declared where `PortSharingBase` can see it. Reordering the FIS and list checks in the switching test changes nothing it verifies.

No new test is needed. This is a refactor, and the three existing tests have to pass unchanged, which shows the helper asserts exactly what the inline code did. The two-port test in particular must still check both ports separately against their own owners and disks.